When a pass walks many targets, a folder that cannot be held open goes wrong in two ways. First, if it cannot be opened for listing, the walk gives up and reports no link, so a link further down goes unnoticed. Second, if another program holds it for deletion, folders below it are still held. Nothing should be held below an unheld folder, and only a truly missing folder should end the walk early, so that links below are still found.

Today `LinkCheckedFolders::UntrustedLinkAbove` walks `FoldersAbove(target)` and tries `CheckFolderForLink` with holding on. If that comes back `Unopened` for any reason other than `ERROR_SHARING_VIOLATION`, it returns an empty string at once. So an access refusal on a folder ends the walk, and nothing below that folder is ever looked at for a link. When the refusal is a sharing violation, it checks again without holding. If the folder is plain, nothing is stored in `held_`, but `belowLink` stays false. Deeper folders are then held, even though the folder above them can still be renamed or replaced. That breaks the idea that a held folder has all its ancestors held, and the fast path through `held_` relies on that idea.

I'll replace `belowLink` with a wider flag, `unheldAbove`. It is set whenever a folder is not put in `held_`, whether because it is a trusted link or because it is plain but could not be held. Only a plain folder that was held is stored. For the early return, I'll keep only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`: if a folder is missing, nothing below it can be a link yet. Any other refusal falls through to the non-holding open. I'll read `GetLastError` into a local right after the holding attempt, before anything else can overwrite it. A folder the non-holding open also cannot open still returns empty, as it does now.

The header comment should say that a folder that cannot be opened for listing is also walked for every target. For the test, one case should keep a folder open with `DELETE` access and full sharing, then make three checks. A target below it returns empty. A link below it is still reported. A later target leaves `HeldCount` unchanged, which shows that nothing at or below the busy folder is held.